The tree list can only be emptied as a whole, so deleting a single component is impossible. Callers need to drop one node and still have every other position work. They also need to change a node's reference without the lookup by reference going stale. Deleting components and closing the gap in the reference numbers depends on both.

Today CVYNTreeList can Append nodes and RemoveAll, and it keeps the nodes in five structures: a doubly linked chain of cells (head_/tail_), an order_ vector, a cells_ set that IsPosition checks, and the byReference_ and byCommand_ indexes. Deleting one component means unlinking its cell from the chain, dropping it from order_ and cells_, and cleaning both indexes. In byReference_, I erase the entry only if it still points at this cell, so a later node with the same reference keeps its entry. In byCommand_, I take this position out of the command's vector. Then I delete the node, reset the cell and push it onto the free_ chain. Resetting the cell rather than freeing it keeps other POSITIONs valid, and cells_ no longer holds it, so IsPosition rejects the stale handle.

Renumbering references after a delete has the same index problem, so SetReference erases the old byReference_ entry under the same ownership check, stores the new value and indexes it. Both calls quietly ignore an invalid position. A test should remove a middle, the first and the last node, then check head/tail links, GetCount, lookups by reference and by command, and that the removed position fails IsPosition while the others still resolve.